Every transfer does its file work on whichever thread happens to be running: the part file is opened before the job reaches the engine, and it is written out and released on the engine or owner thread. A slow disk therefore holds up the network loop. A finished download also cannot wait for its owner to decide where it goes, and it cannot move to a free name when the target is taken. Transfers that trickle in a few bytes never trip the stall limit and run forever. File work should stay off those threads, landing should be deferred and collision-aware, and too-slow tries should end.

Today `Job::openFile` builds the `PartFile` right where it is called. It returns false and finishes the job when the file won't open, and otherwise seeds `validator`, `total` and `best` from the record an earlier run left. `letGo` drops the observer, optionally keeps the file, and resets it on the spot. Nothing describes where a job is in its life beyond whether `observer` is null. There is also no step between "all bytes received" and "done" in which the data could be checked, flushed and moved to a target chosen later. In `progressed`, only the stall timeout ends a try, so a server dripping bytes keeps `lastActivity` fresh forever.

I want all file work on the job's own disk queue. `openFile` posts a task that builds the `PartFile`. That task gets a `Defer` that posts back onto the same queue, and it holds `shared_from_this()` so the job outlives the queue's use of it. Once the file exists it takes the mutex, stores the file, and moves the stage to `Transferring` before calling `submit`. If the stage is no longer `Opening`, the job was cancelled meanwhile. The file must still be stored so the disposal task, which is next on the queue, finds it and removes it. Disposal likewise moves the file out under the lock and calls `keep()` only outside it, and only when `keepData` says so. Anything not kept goes away with the `PartFile`.

Settling is where care matters most. The header promises the lock is never held across disk or network waits, so `settleNow` reads `stage`, `file` and `flushed` under the lock and then lets go of it. It then runs `acceptData` on the temporary path and `flush()` without the lock, and takes the lock again to check that the stage is still `Complete` before recording the outcome. A rejection maps to `Rejected`, and a flush failure to the file's own failure. If `landAt` isn't set yet, it returns, because the owner's later call settles again. Only after the stage flips to `Committing` does nothing stop it, so a cancel that loses that race does not tear a half-moved file. I could have done all of this under the mutex, or on the engine thread, but either would block the very callbacks this is meant to free.

`commit` records the origin through `withoutUserInfo` (the old local `originOf` goes). It replaces the target only when no `freePath` is given. On `TargetTaken` it asks `freePath` for the next name and retargets, giving up once `attempt` reaches 100 or on any other failure. `finish` now sets `Ended`, records `landed`, appends ", après %1 essais" when `tries > 1`, hands over `body` and `type`, and disposes of any file. It is called with the mutex held.

On the network side I split the FTP branch of `fit` into its own helper. I also pass `validator` to `fitResponse`, which now reports `Invalid` and `Inconsistent` answers as their own failures. `tooSlow` compares bytes received since `speedSince` against `bytesPerSecond` over the span. It is off when the rate is zero or less, and it restarts the window whenever the rate is met. Elsewhere the header needs `Stage`, `disk`, `landAt` and the new flags. `PartFile` probably needs `restart`, `retarget`, `flush`, `temporaryPath` and a `commit(origin, replace)`. The engine must abandon jobs submitted while stopping, and `startOver` replaces the old refetch path.

Tests should cover several cases. A cancel during opening should leave only kept data. A complete job without `landAt` should wait, and land once given one. A taken target with `freePath` should land at the next free path. A rejecting `acceptData` should give `Rejected`. A trickling server should end with `TooSlow`. The failure cause should mention the number of tries.